A spreadsheet export of a key carries only each species' name, characteristics and combinations. The edibility and look-alikes kept in the species' sheets are lost. Exporting should include them, and importing such a spreadsheet back should set them on the matching sheets, still as one undoable step.

This header only offers reading one species' sheet from the document's attachment store, leerFichaDe, and turning a sheet into the bytes stored for it, bytesDeFicha. The CSV writer now takes a set of sheets and adds columns for edibility and look-alikes. The import command also needs to apply the sheets the spreadsheet carries. So the document side needs two helpers here. The first collects, for every species of the key that has a sheet in the store, the sheet as the document holds it, skipping empty sheets. That way an export from an open, unsaved document uses what is in memory for any sheet the store holds there, not what fichasEnCarpeta reads from disk.

The second applies the imported data. For each species in the file that has a sheet path, it reads the current sheet and merges in only the edibility and look-alikes through ponerDatosDeCsv, which keeps the sheet's text. It writes the sheet through poner on the given change set only when the result differs, so undo restores it. I'm not sure what a sheet with no path means in the store, so it should probably be checked. A test should pin down that the text survives the import, that an unchanged sheet records no change, and that an export drops empty sheets.